The main window's exit command has no keyboard shortcut, so users cannot close the program with the platform's usual quit keys, such as Ctrl+Q. It should get the platform's standard quit shortcut. While there, the failed-connection prompt should be easier to read. Its behaviour stays the same: the port or device error is shown when one is known, with the offer to open the connections dialog.

`CreateMenu` builds the menus and hooks `aboutToShow` to `UpdateMenu`, but it never gives the exit command (id 57665) a shortcut. I set it once, after the menus exist, by looking up the action through `CommandAction(57665)`. I guard against a null result in case that command is absent from the menu. I use `QKeySequence::Quit`, not a hard-coded Ctrl+Q, so each platform gets its own convention. On some platforms that sequence is probably empty, which simply leaves the item without a shortcut. A test should check that the exit action carries the standard quit sequence after `CreateMenu`.

The end of `ConnectController` packs the firmware check, a ternary over two `MS::ShowMessage` calls and the `Ui::IdYes` comparison into one condition. I am splitting it up. It returns early when `firmwareVersion` is below 400, reads `LastChannelError()` once, shows message 6213 with that text or 404 when it is empty, and opens the connections dialog only on Yes. The behaviour does not change. Firmware of exactly 400 still gets the prompt, and `SyncPageSet` and `connectionStateChanged` still run before the check. A short comment records what the message names: a port that would not open, or a device that did not answer. Tests should cover four cases: below 400 shows no prompt, an empty error shows 404, a non-empty error shows 6213 with the text, and only Yes opens the dialog.